Names read from contact files come out wrong in two cases. First, a vCard value tagged with a single-byte character set we do not list, such as ISO-8859-2, windows-1250 or windows-1251, is read as Latin-1. "Łukasz Król" then reaches the device under a wrong name, and Cyrillic turns into accented Latin junk. A CHARSET nobody recognises, such as "utf8mb4", gives mojibake for UTF-8 text. Second, UTF-16 exports without a byte order mark are not recognised at all. Both should yield the right name, or at least its Latin part.

Today FromCharset matches the named set against kMultibyteCharsets and passes those to the platform code page converter. Every other name falls through to QString::fromLatin1. The comment defends this on the grounds that ASCII letters survive and the name filter drops the rest. That holds only when the other bytes are not letters. In ISO-8859-2, byte 0xA3 is Ł, but Latin-1 reads it as £. In windows-1251 the Cyrillic bytes become Latin-1 letters with accents, which the filter then reduces to a plausible but false Latin name. An unknown label over UTF-8 bytes turns the é of "Chloé" into two Latin-1 characters.

I want the system's converters to decode any other named set. The iconv loop inside FromCodePage already handles invalid bytes, the C1 range and the flush for code pages that hold back a base character. I will pull it out into a DecodeWith helper so FromCodePage and a new FromNamedCharset share it. The new function takes the IANA name and returns false when it knows no such set, leaving the text alone. For that case I will not go back to Latin-1. A name nobody knows tells us nothing, so the value should be read as if no CHARSET were given, which is probably what ValueText already does. A CHARSET that looks like a path, such as "../../x", must also come back as unknown rather than reach the converter lookup in any odd form. That needs a check in the platform side.

For ContactFileText, the present code only recognises UTF-16 by a leading FF FE or FE FF. Without one, a UTF-16 LE file is ASCII with a NUL after every letter, and the later cut at the first NUL would leave a single letter. I will look at the first four bytes when there is no byte order mark and there are at least four bytes. NUL in positions 1 and 3 with letters in 0 and 2 means LE. The mirror pattern means BE. In both cases I decode from offset 0 instead of 2. Shorter inputs keep the old path. The truncation at a decoded NUL stays.

Tests should cover quoted-printable ISO-8859-2 giving "Lukasz Krol" and windows-1250 0x8A giving "Swec". They should check that windows-1251 keeps only "Ivan ", and that "utf8mb4" and a path-like name both read UTF-8 as "Chloe". They also need a BOM-less UTF-16 LE CSV and a BOM-less UTF-16 BE vCard.